Loading a PNG costs more than the file can justify. A damaged or hostile file can make the decoder spend far too long inflating, for example a tiny picture whose data sits behind a great many empty deflate blocks. Large sheets take about three times their pixel memory while decoding. We also refuse ordinary pictures that carry two colour profiles. The game never uses profiles, text chunks or gamma. PNG loading should cost time in proportion to the file's size and memory near the pixels alone. Valid files, including these, should load, and damaged ones should still fail quietly with -1.

Right now decode_png goes through LodePNG, and that path is held together by workarounds. Before decoding, we call lodepng_inspect to check the size. at_most_one_profile then scans the chunks and refuses a file with a second iCCP, because LodePNG inflates every profile up to MAX_ICC_BYTES. We set max_output_size from png_scanline_bytes so inflating stops just past what the header needs. Even so, LodePNG checks that limit as it goes, not per block. It also decodes into its own malloc'd RGBA buffer, which we copy into pixels afterwards. By the comment, a 16384 x 512 sheet peaks near 100 MB.

The cause is that LodePNG has to inflate whatever it meets, into buffers it owns. A stream made of many empty blocks produces almost no output, so an output cap never triggers, and the time probably goes on walking those blocks. We also cannot keep it from reading a profile, so a second one, which a real file may well carry, gets refused. Adding one more guard for each new hostile input keeps the code fragile. I would rather use a reader that inflates row by row straight into our vector, and that can skip ancillary chunks without inflating them. libpng does both. With png_set_keep_unknown_chunks set to never, everything except the header, palette, tRNS and IDAT passes by uninflated, and png_read_image writes into row pointers that point into pixels. The afterwards pass then only repacks each pixel's four bytes into ARGB in place.

libpng has its own quirks to tame. After the last row it keeps inflating any leftover data to check that nothing follows, so a 1 x 1 picture with megabytes of IDAT would still inflate for a very long time. The read callback therefore counts IDAT bytes read once the rows are finished, walking the chunk headers forward as it goes, and fails past MAX_DATA_AFTER_ROWS. It knows the rows are finished when the pass number is 7 or more, or, without interlacing, when the row number has reached the height. Errors come back through longjmp. I keep png_start and png_rows free of anything with a destructor, and the vectors and the Release guard live in decode_png above them.

Several details have to keep the old results. png_set_benign_errors(0) makes a wrong checksum, extra data or a misfitting tRNS fail, as they did before. The maximum inflate window is forced on, since LodePNG ignored an undersized window claim. Chunk caching is capped at 1, and the malloc max is raised to MAX_DATA_FILE_BYTES so that big skipped chunks do not fail. For grey or RGB, a transparent key outside the depth's range must make nothing transparent, so in that case I expand only the low grey depths instead of calling png_set_expand. Sixteen-bit samples are stripped to their high byte, grey becomes RGB, and opaque alpha is added. As a final guard, rowbytes must equal w * 4.

Outside this function, the include changes, and the build probably needs libpng linked. The regression limits get a tighter CPU bound for pictures, 1 s instead of 2. The bomb test's cases with two and with 100 colour profiles now load instead of failing, and its comments drop LodePNG's 16 MB profile behaviour. The size comment at MAX_PIXELS now describes memory as only the pixels plus the file.

The tests should check that every colour type and depth, interlaced or not, gives LodePNG's own pixels. That includes short palettes with out-of-range indices, 16-bit samples that differ only in their low byte, and unreachable keys. They should also check that data one byte short or long is still refused. A 1 x 1 picture behind about 800,000 empty fixed blocks should load quickly, and oversized trailing data should fail in little time and memory, all without any error being reported.